The number figures (spread sums, ν₂, f₂, Zaremba, gap ratio and the rest) only work for moduli up to about 2^64, with k held in 64 bits. Users want the same figures for moduli up to 2^128, with k in 128 bits and sums wide enough to hold the results. The existing 64-bit results and their text output must stay exactly as they are.

Today measure takes a Wide n and a u64 k and fills a Measures. Ratio is fixed to Wide, and tenThousandths, operator< and operator== on Ratio are plain functions. f₂'s one comparison uses a private four-limb U256 product helper, and isqrt and icbrt seed from a double guess. My plan is to make the walk generic over the step type K and its wider partner WideOf<K>, with BasicRatio and BasicMeasures/BasicFigures. Instantiating it for u64 and u128 beats writing a second copy. A shared 256-bit type moves into big.h so spreadSum and hyperbolaPoints can run on U256 sums. The roots use a long double guess that the loops then correct, so they stay exact up to 2^128. valueOf gets explicit instantiations for Figures and Figures128.

With tenThousandths and probably largestQuotient templated or overloaded over the width, the tests' braced arguments can no longer be deduced. So the tests have to name std::vector<Wide> and numbers::Ratio explicitly. Their expected values must not move, because that pins the 64-bit path as unchanged. New tests still need to cover moduli above 2^64 against slow reference sums.